The window's "At most" output size and the command line's --width and --height are refused today. The conversion stops with a message that the setting "is not available in this build yet", and the size estimate stays blank. Large camera photos therefore cannot be made into smaller GIFs. Both front ends should accept a maximum width and height and scale the frames down while keeping their proportions, including photos stored turned. A 2400×1600 picture limited to 800 wide should come out 800×533.

Right now RunEstimate gives up with ShowEstimate(-1) whenever UnavailableOption reports something. StartConversion refuses before converting_ is set, showing an exclamation box built from OptionCaption. UnavailableOption only ever names --width or --height. OptionCaption's branches for --palette, --dither and --optimize can never fire, since nothing returns those names. Once the conversion passes options.max_width and options.max_height into WriteAVI, nothing is left for the gate to refuse. So I'm dropping the check from both places and deleting OptionCaption rather than keeping an always-empty hook around. The library declaration and definition go too, along with the command line's matching exit-2 refusal, so no front end keeps a dead path. I could keep UnavailableOption as a stub for future gaps, but a function with no cases just invites stale callers.

With the gate gone, the estimate runs quillomat-cli with the size options like any other setting, so the CLI has to accept them, which the same work covers. The options test that compares the window's output with the CLI's should stop expecting a refusal and always expect "Done." with identical GIFs. On the CLI side, a test should pin the shape: 2400×1600 and a turned 1600×2400 photo at --width 800 should give an 800×533 screen and frames, as giflib decodes them. The frames before colour reduction should stay close, by PSNR, to ImageMagick's -resize of the same pictures.